Parsing no longer builds the green tree up front; the tree is built only when a caller first asks for it. The benchmark suite measures the parse alone, so it hides what a caller that wants every file's green tree now pays. That cost needs its own measurement.

Today the benchmark file's BM_Parse runs parse over every project file and reports bytes processed. With the parser now writing only the navigation index and leaving the green tree to the first green() call, BM_Parse gets cheaper, but that number alone could mislead. Work has moved, not disappeared: consumers that need the green tree pay for it later, through the green_from_index pass. I want a second benchmark next to BM_Parse that parses each file and then forces green(), so the two figures can be compared and the lazy build's cost is visible.

I'll model it on BM_Parse: the same check_project guard, the same loop over p.files, the same SetBytesProcessed and millisecond unit. To keep the build from being optimized away, I'll pass parsed.green().get() to DoNotOptimize. I won't change BM_Parse itself, because it now measures the parse-only path that most callers take. Whether the built tree is correct, and whether it is built once across threads, belongs in the tree-path test, not here.